When a workflow run is stopped from outside (the graph is cleared or replaced, or the user signs out or switches), several things go wrong. The stop message lists every paid step in flight as possibly charged, even steps that have not begun their remote work yet. Those steps then go on to start paid work anyway. A stopped run from the old user's session blocks the next user's first run until its steps end. A charge that arrives after the stop can be lost. Starting a run with no executor installed silently does nothing. Each of these should be handled correctly and visibly.

Today the engine keeps one `currentRun_` and treats it as the whole story. `stopRun` builds its list of paid steps from `inFlight`, so any step in flight counts, including one still reading its balance. `isWindingDown()` holds while that single run is stopped. `isStepOfRunStoppedByGraphChange` looks only at the current run and only at graph changes. `chargeNotConfirmed()` marks whatever run is current. On top of that, the engine holds a `QPointer` back to the `WfNodeExecutor` so a screen can follow its notices.

The root cause is that a stopped run keeps winding down after a new run may already have started, while the engine only remembers the newest run. The engine also has no idea whether a step has actually begun its paid work. What it needs is that moment, reported by the step itself right before the remote call. So I am adding `beginWork(node)`. It records the node in a new `atWork` list on its run and returns false if that run is stopped. The executor checks it just before `work(node)` and throws instead of starting anything. `stopRun` then names only the `atWork` steps, so the message covers exactly the steps that may be charged.

To handle overlapping runs, the engine keeps every live run in `runs_`. `runOf(node)` searches them newest first. `chargeNotConfirmed` and the stopped-step query use it, so a late step marks its own run and not a newer one. I am widening the query to `isStepOfStoppedRun`, since a user leaving should count the same as a graph change. Each run also records a `session` counter, which `setSignedInUser` bumps whenever the uid changes. `isWindingDown()` only counts stopped runs of the current session, so the next user's first run is not held back. At the end of a run I reset `currentRun_` only if it is still this run, and I call `setRunning(false)` only when the run was not stopped. Otherwise an old run finishing could clear the running flag or the current-run pointer that belong to a newer run.

Charges that arrive for a stopped step need somewhere to land. The executor already emits `stoppedStepCharged`, and I connect it to a new `keepStepCharge` slot. That slot stores the charge and emits it again. A screen for the charged account later collects its charges with `takeStepCharges(uid)`. This replaces the screen reaching through `nodeExecutor()`, so `source_` and the extra `setExecutor` argument go away.

`runWorkflow` with no executor should not return silently. It should log to a logging category, write `noExecutorText()`, and clear that text after `statusClearDelay` unless a newer generation has written since. I am also pulling default installation out into `installDefaultExecutor()`, so tests can put it back after `resetForTests`, which now clears `runs_` and `keptCharges_` and bumps the session. Installing twice must not connect the sign-in signal twice. The executor needs to keep that connection and disconnect it on reinstall, and use `Qt::UniqueConnection` for the charge signal.

Tests should cover these cases. A step stopped before its remote work starts none and is not listed among the paid steps, while steps already at work are listed. A new run in the same session waits for a stopped run to wind down, but after a user switch it starts at once, and the old run finishing does not touch the new run's running flag or status. An unconfirmed charge marks its own run. A missing executor logs and shows the message. Kept charges are handed out per account.